The property tables show numbers to 10 significant digits. An optimized radius then shows a long tail of digits next to a radius read from a file. Every table value, whether typed, read or computed, should show the same smaller number of digits, while the system still keeps each value in full.

FormatPropertyNumber defaults to 10 significant digits. The fuzz target checks the round trip with a fixed relative tolerance of 1e-9, and its header comment speaks of "the 10 digits shown". Once the shown precision drops to kShownPropertyDigits (7), that bound is far too tight. Many values with more than seven significant digits would fail the check, even though the formatting is correct. I don't want to hard-code a new magic number, so I'll derive the tolerance from the constant. Half a unit in the last shown digit, relative to a mantissa of at least 1, is 0.5·10^(1−digits). Multiplied by |value|, that bounds the rounding error from above. I add 1e-15 for the rounding of the text when it is parsed back, and I keep the 1e-300 absolute floor for zero and tiny values.

Other code depended on the old default. A surface-table test typed a computed thickness through FormatPropertyNumber and needs full precision, so it now passes 17 digits explicitly. The variables test should confirm that optimized radii show at most the shown digits and read back within half a unit of the seventh digit. I'll also update the fuzz file's comment so it no longer mentions 10 digits.